There is no way to remove a folder together with everything inside it. The removal should never follow a link, including a folder that is replaced by a link while the removal runs, so nothing outside the tree is touched. Tests must be able to make each step of that removal fail, the same way they already can for the other wrapped system calls, so that error handling can be checked.

The syscall table feeds every wrapped call through a failure hook. Each entry names a subject that a test's pattern is matched against: a path, a descriptor (matched by its /proc/self/fd path), or nothing. It covers open, opendir, unlink, rmdir and others, but none of the descriptor-relative calls this removal uses. A tree removal built from opendir, lstat and unlink on full paths has a gap between checking an entry and acting on it. If a folder is turned into a link in that gap, the removal follows it. So I walk the tree with fstatat using AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW|O_DIRECTORY, fdopendir and unlinkat. Each step acts relative to the descriptor of the folder it is in.

Those four calls need entries in the table. Otherwise tests cannot make them fail. fdopendir fits the existing Fd subject. The three at-calls take a folder descriptor plus a name, which matches none of the existing subjects, so I add an At(dir, path) subject that matches as the folder's path, "/" and the name. That lets tests keep writing plain paths. At still has to be written, and I need to check how it treats AT_FDCWD and absolute names. readdir, dirfd and closedir stay unwrapped. Tests should pin down that a failure injected on a nested fstatat, openat or unlinkat is returned while the rest of the tree is still removed, that a link inside the tree is unlinked rather than entered, that a trailing "/" is stripped, and that "/" is refused.